Several test helpers each carry a private copy of the same loop that writes a little-endian integer into a BMP header byte buffer: Put, Patch32, and an inline loop. Header patching should go through one shared, bounds-checked routine so the copies cannot drift apart and an out-of-range write fails loudly.

Today a tool's main file has Put, which writes size bytes of a uint32 little-endian with unchecked operator[]. The corpus test has Patch32, a fixed four-byte version with the same unchecked indexing. The sparse-gibibyte test repeats the loop inline to set the pixel offset at byte 10. All three do the same thing. The shared testing library already exposes BmpHeader and WriteBmp to these callers, so that is the natural home for one helper. I give it a size argument defaulting to 4, since every caller writes a 32-bit field. I use bytes.at() so that a bad offset throws std::out_of_range instead of corrupting memory. That matters because these tests deliberately write odd values into header fields.

The header declares the helper in dotloom::testing next to BmpHeader. The definition goes in the implementation after BmpHeader. Callers switch over: the make-gap mode in the tool (qualified), the corpus patches, the 5000×5000 width/height overrides at 18 and 22, and the gibibyte offset. The existing corpus and boundary tests already pin the byte layout, so no new test is needed. I should check that the corpus test's namespace makes the unqualified PutField resolve.